While the database method runs its grouped counting query, the progress bar sits still for a long time, so the program looks frozen. The bar should show that work is going on during that query, then return to real progress once it finishes.

Today showSorting only changes the caption to "Sorting words, please wait..." and leaves the bar at its last value. I set the bar to the new "unknown" value first, so it shows a busy state, and then set the text. That order matters because the test looks for the value event directly followed by the text. In separateFiles the busy state has to end as soon as count and keep return. So I move progress_.value(filesDone(f + 1)) to right after them, before step 120 fills the table group, rather than leaving it at the end of the loop.

Because -1 is now a real value, the reporter's lastValue_ sentinel of -1 would swallow the first busy signal. It needs a sentinel that no real value can take. Tests should check these things: there is one busy value per file in the separate-counts run, and the known values still rise from 0 to 100. In the one-count run, the busy value comes right after 100, and the values after it rise with no further busy value.